Writing a baseline fails when the file sits in a directory where the user may edit the file but may not create new files. The write goes through a temporary file beside the target, and the directory refuses it. The same happens when the final rename into the directory is refused. The old baseline is right there and writable, so the tool should update it rather than give up, even though the update is then not one atomic step. It also matters for targets that are not regular files, such as a FIFO or a device like /dev/stdout. Those should receive the bytes, not be replaced.

Today `replace_file` builds a temporary name in the target's directory and opens it with O_CREAT | O_EXCL. It loops only while the error is EEXIST and the attempt count is under 100. Any other open error returns straight away with the operating system's text. After the temporary is written and synced, `rename` moves it over the target. If the rename fails, the temporary is unlinked and the error is returned. When the directory grants no write permission, either the open or the rename fails with EACCES or EPERM. The old file may be perfectly writable, yet the caller still gets a failure.

The fix I want is a fallback. On EACCES or EPERM, and only when a regular file already exists at the target, I rewrite that file in place. I restrict this to those two errors so a missing parent or a full disk still reports as before. I also restrict it to an existing regular file because an in-place write creates nothing, so a missing target must still fail. The check goes in two places: where the temporary cannot be created, and where the rename is refused after the temporary has already been removed.

The in-place writer opens the path O_WRONLY without O_CREAT, which follows symbolic links. It writes everything with the existing `write_all` and truncates to the new length, so a longer old content leaves no tail. It truncates only when `fstat` says the descriptor is a regular file, because truncating a FIFO or a device makes no sense. A close error counts when nothing failed earlier. I also want this writer callable on its own, so the baseline code can send bytes into a FIFO or /dev/stdout directly. The baseline code also needs to tell a missing path from a regular file from anything else. For that I add an `entry_kind_at` helper built on `stat`. It maps ENOENT, a dangling link included, to Missing and reports other stat errors with the OS message. The header comment for `replace_file` needs updating to describe the non-atomic fallback.

Tests should pin down several things. With a read-only directory and a writable file, the content is replaced and shortened correctly. With no file present, the refusal is still an error. A FIFO target receives the bytes and stays a FIFO. A symlinked target keeps its link and its target is rewritten.